The discovery tests for lines with a misbehaving fixture record branch, request and listed counts, but those counts have nothing to compare against. There is no case where both "bad" fixtures behave normally, so nobody can tell how much each quirk costs over an ordinary search. Each case also runs on a single fixed random line (seed 31), so the figures and the checks depend on one particular UID layout. I want a well-behaved baseline among the cases, and every case run on a few different random lines with figures recorded per line.

Right now `DiscoveryWithAMisbehavingFixture` is parameterised over `quirkCases()`, which is built from `kDoubles`. Every entry in that table carries a real quirk: ignoring mute, answering mute late, extra bytes, and so on. `Line` default-constructs its eight good UIDs with `test::randomUids(8, 31, 0x7A70)`, so every run sees the same layout. Its bad UIDs are one neighbour of `good[3]` (value xor 1) plus a fixed `Uid(0x0311, 0xF3944E87)`. The test body builds the rig, runs the search and checks what gets listed. It then calls `RecordProperty` for "branches", "requests" and "listed". Without a quirk-free row those numbers mean little, and with one seed an unlucky or lucky tree shape decides the result.

For the baseline I'll add a `WellBehaved` row to `kDoubles` with `RdmQuirk::None` and `Listed::Always`, placed first as the yardstick. The existing checks then apply unchanged. Both "bad" UIDs should be listed, along with every good one once and nothing phantom. I still need to confirm that the rig treats `RdmQuirk::None` as a plain responder and that the `quirkCases()` expansion handles a `Listed::Always` entry without adding odd variants.

For several lines I could parameterise over a seed too, with a Combine of quirk and seed. That would triple the test names and split figures that belong together. A simpler route keeps one test per quirk and loops over seeds 31, 32 and 33 inside it. The body moves into a free function, `discoverOnLine(const QuirkCase&, uint32_t seed)`. `Line` gains an explicit seed constructor. `good` must still be declared before `bad`, because `bad`'s initialiser reads `good[3]` and members initialise in declaration order. Inside a free function the `EXPECT_`s still work, but `RecordProperty` has to be called as the static `::testing::Test::RecordProperty`. A `SCOPED_TRACE(seed)` makes any failure say which line it came from. The property keys must be unique per run, or later seeds overwrite earlier ones, so I suffix them with `"_seed" + seed`.

Edge cases: on a different seed, `good[3] ^ 1` might collide with another random good UID. That is unlikely, but worth a glance on these three seeds. `branchBound` takes the line, so it follows the seed automatically. The tests should pin down that the well-behaved row lists all ten fixtures on every seed. They should also pin down that each quirk's existing listed and never-listed rules hold on all three lines.